The existing JoinSplitLines tests only run short random texts, where a line end turns up every few characters. That leaves untested the long stretches where no line end appears for a whole block, line ends in every lane and across block boundaries, and long runs of CR LF lines broken now and then by CR, LF, LF CR or CR CR LF. I want coverage showing that JoinSplitLines still equals joining the split lines on such long inputs.

Today the JoinSplitLines suite checks, on random text, that JoinSplitLines writes into its output what JoinLines(SplitLines(text)) gives. Texts where line-end characters are common hit the per-character path almost all the time. A routine that skips ahead a block at a time then gets little exercise on its bulk path, on a line end sitting in the last lane, or on a CR at the end of one block with the LF at the start of the next. The neighbouring work on NormalizeForCheckInPlace, CountWordPositions and the non-HTML extraction adds the same kind of long-input tests, so this fits that pattern. I keep the existing test and compare against the same JoinLines(SplitLines(...)) reference, not a hand-written expectation.

I add two seeded tests. The first runs 5000 rounds of texts up to 300 characters over an alphabet that includes CR and LF. Every third round stamps CR LF every 40 characters, so some lines are regular and the last one may also end that way. The output string starts as "left over" to pin down that the call replaces the contents rather than appending to them. The second runs 40 rounds of pages up to 40 KB. Each page is runs of 'x' ended mostly by CR LF, with roughly one end in fifty being CR, LF, LF CR or CR CR LF, so there are long CR LF stretches with the odd mixed end and every page that is not empty finishes on a line end. Both tests assert equality and report the round number on failure.